The function windows each build their "enter a value, then Set" row by hand, and they have drifted apart. The tachometer window puts its Set button under the entry with the RPM unit beside the field. The thermocouple window has no unit label. The insulation-resistance panel builds its row a third way. Font sizes are bare numbers repeated in every form. The tachometer's load step also sends its switching mask plus a separate "p0" line by hand. The entry rows and display fonts should look and behave alike across these windows, and the object names tests rely on, such as RPMText and SetBut, must be kept.

Right now TachoForm builds its own QLineEdit named RPMText. It puts the line edit in a QHBoxLayout with an "RPM" label and adds a separately named "Set " button below that row in the vertical entry layout. It labels the big reading with the literal 18 and the caption with 10. ThermoForm and the insulation-resistance panel each rebuild the same pieces with small differences. That duplication is where the drift comes from. I want one shared entry-row widget that owns the line edit, an optional unit caption and the Set button. Each form then asks it for Entry() and SetBut() instead of naming children itself. Named size constants should replace the magic font numbers, so the values 10, 14, 18, 22 and 24 live in one place.

A shared widget is better than a helper that returns a layout. The forms still need typed access to the edit and the button, for setFocusProxy, for connecting clicked to Act(Set) and for rpmText->setText in OnLoad. The widget has to take the object name for its edit, because tests find RPMText, TempManText and InsManText by name. It should also keep naming its button SetBut. ThermoForm passes an empty unit, so the widget must cope with having no caption. In TachoForm I keep the rpmText member as a pointer into the row, so Set() and OnLoad need no other edits. The Set button now sits inside the row rather than below it, and that layout change is intended.

For OnLoad, the pair of Send(SwitchingMask) and Send("p0") should become one SendMask call. I expect it sends the mask and then the "p0" line, but I need to check that before relying on it, because the order of output lines matters to the instrument. A test should pin that the load sequence is unchanged: the mask, then p0, then the 600 opening speed from Set. It should also check that RPMText ends up empty, and that finding RPMText and SetBut by name still works.